The HTML designer shows pictures and other relative references of a new, never-saved template differently from an existing one. It also reads template files with its own encoding guess, so it can show a different text than the server reads. The editor should resolve relative references the same way in every view. It should show exactly the text the server will send. A new template should show its pictures at once.

When the source view re-applies its text, it works out the base for relative references inline. It takes the document's HTML path, converts it through the Platform OS-path helpers, and falls back to QCoreApplication::applicationFilePath() when the path is empty. The designer's OnInitialUpdate does this its own way. It passes an empty base to LoadHtml for a new template and lets the engine load the file bytes itself. So the two views can disagree about the base, and a new template loses its relative pictures until it is saved.

I'll put one helper, TemplateBase, next to the designer view and declare it in its header. The source view then calls it instead of repeating the fallback, so the QCoreApplication and FileSystem includes go away here. The designer reads the template text the way the server does, through a shared reader that the text view uses too. It then hands that text and the same base to LoadHtml, and the same base also on the failure path. Tests should pin down UTF-16 files without a byte-order mark, and cp1250 and UTF-8 files. Each should show and save the text the server reads back.